Scenes that use triangle meshes, camera nodes or light nodes, or lights, lighting state, textures or texture state, fail because the engine's class registration does not know those types. All of these types should be registered at startup so scenes using them load and work.

RegisterCoreClasses currently registers Spatial as abstract, Node, Geometry as abstract, and Renderer as abstract. It does not register the concrete Geometry subclass TriMesh or the node types CameraNode and LightNode. Anything that looks classes up through the registry, most likely the scene loader, probably cannot create or identify these types. The effects registration has the same gap for LightState, TextureState, Texture and the light hierarchy, so I am fixing both files together.

I will include the three headers and call RegisterClass for TriMesh, CameraNode and LightNode after Geometry. Registering them all in one central place keeps them consistent with the existing entries, instead of having each type register itself somewhere else. Order may matter if registration expects a base to come before a derived class, so I am placing TriMesh after Geometry and the nodes after Node. A test should check that each newly registered type can be looked up and instantiated by name. It should also check that the abstract Light cannot be instantiated.